When two pairs swap sides (the pair listed N/S actually sat E/W), the result lines we write back for the BridgeMates tables and the tablets still carry the movement's pairs rather than the pairs as they sat. The devices then show a result under the wrong orientation. On resume, the lines written before the swap are not recognised as belonging to that board, so they may be rewritten or deletions missed. Every echo should carry the seated pairs, and a line in either orientation should still count as reporting the result. Importing BridgeMates results should echo each row's own result without touching the stored slot.

Today `tableResultLine` builds a BridgeMates echo straight from the slot: `ResultNsPair`, `ResultEwPair` and `ResultDeclarer`. `WriteTableResultFile` takes the contract and lead from `ResultContract`/`ResultLead`. `resendBoardLine` writes tablet lines and deletion lines with the movement pairs too. `reportsSlot` only accepts a line whose N/S equals `ResultNsPair` and whose E/W equals `ResultEwPair` (or, under Mitchell numbering, `e->ew + TableCount` equals it). There is also the import side. Because `WriteTableResultFile` can only read the slot, `echoAsStored` temporarily overwrites the slot's play with `ResultSlots::SetPlay`, echoes, and restores it, with a try/catch to put it back on failure.

The root issue is that a swap of sides leaves the slot's pairs as the movement numbers them, while the devices need the pairs as they sat. `SeatedPairsOf(slot)` already gives that orientation. So I will derive the pairs in every line we produce from it, rather than changing `ResultNsPair`/`ResultEwPair`. Those must stay the slot's identity for lookup, scoring and the Mitchell numbering checks.

For the import path, I will add an overload of `WriteTableResultFile` that takes contract, lead and declarer explicitly. The existing signature becomes a thin wrapper passing the slot's own values. The importer's `echo(const Echo&)` can then write the row's result directly, with no need to mutate the slot and restore it. That dance was fragile and is no longer needed. `tableResultLine` takes the declarer as a parameter for the same reason, so both the held line and the DELETE line use the declarer being echoed. `resendTableFile` passes `ResultDeclarer[slot]` to keep comparing against what the slot holds now.

`reportsSlot` has to accept both orientations. A RESS/RESX line written before the swap carries the unswapped pairs, and one written after carries the swapped ones. If only one matched, the resend logic would treat a genuine line as foreign. It would then either rewrite needlessly or conclude the board was already told of a deletion when it was not. I will keep the Mitchell `e->ew + TableCount` tolerance inside a small helper that I try with the pairs in each order. Board and round must still match first. In `resendBoardLine` the comparison forms and the written line both use the seated pairs, so an unchanged seated line is left alone. A pre-swap line no longer matches the seated form and gets rewritten in the right orientation.

Other places need the same treatment. The importer's echo uses seated pairs for tablet result and delete lines. The table device listener does the same in `resultErased` and `writeResultLine`. Rows appended to the received-data table get `PairNS`/`PairEW` from the seated pairs. The correction resend finds slots by pairs in either order, and refuses to let a row with exchanged (non-seated) pairs hold a slot. Any other writer of tablet or BridgeMates lines that still reads `ResultNsPair`/`ResultEwPair` probably needs a look.

Tests should check that, after a swap, the RESS/RESX files and the tablet lines carry the exchanged pairs, including for a deletion. `reportsSlot` should accept a line in either order, also under Mitchell numbering, and still reject a different board or round. An import pass where a later row changes the same slot must echo each row's own contract, lead and declarer, and leave the slot as the pass left it. Finally, `resendTableFile` should not rewrite a file whose newest line already equals the seated held line when the file is already listed.